The printer link code treats serial and parallel as a flag that every operation checks separately. Opening, sending, reading and discarding input each branch on whether the port is serial, and the parallel reply loop and its error report live inside the link class itself. Callers do the same: the transmission's unplugged-adapter check asks the flag and then reaches straight into the serial control. I want each kind of link to be one self-contained unit with the same operations. The link should hand callers the one the settings name, so a third kind of link can be added without touching every caller.

Today SubCom keeps the serial control, the parallel driver, timing and user feedback side by side. Its public operations decide serial or parallel from the settings. The parallel reply read and the "BYTE Mode Error" report are private helpers, and feedback_ exists only for that report. Transmission::linkLost returns false outright when PortIsSerial is off, and otherwise calls serial().takeFault(). So the knowledge of which link is active is spread across every call site.

I'll put a common transport interface in front of both links, with kind, open, close, write, readReply, readByte and a fault query. Then SubCom owns one serial and one parallel implementation and returns the one the settings name from transport(). I could keep the flag and add a parallel-side fault method, but that only adds another branch at every call site. SubCom's kFirstByteTimeoutMs and kMaxParallelReply stay as aliases of the transports' constants, so existing users keep compiling. Because selection reads the settings on each call, changing the port kind between exchanges still takes effect. The SubCom constructor body has to change too: feedback now goes to the parallel transport and no longer to a member. The parallel transport holds the settings by reference, so the LPT number in its error message is the current one. The serial and parallel links are declared after the references they take, so the constructor initializer order is fine. I still need to check that the parallel fault query returns empty, so that linkLost keeps returning false there.

Tests should pin these down. A parallel reply that never sends zero stops at 1024 bytes. A normal reply includes its terminating zero. A failed byte read shows the critical message and the "NO Printer on LPTn :" status. A serial open on an already-open port returns "". A serial read with no byte before the timeout yields "". linkLost reports a serial fault and ignores the parallel link.